The physics loop records each run of the ball, but nothing in the application lets a user keep that recording. A run that shows a bug or an interesting path is gone once the window closes. That means it cannot later be stepped again with the command-line replay. The File menu should offer a way to save the last run to a ride file, using the .mwkride extension. The item should stay greyed until a run has actually taken a step. Opening or creating a document should discard the old ride, so it is never saved against the wrong track.

Today the File menu in CMainFrame has "Save movie…" and "Stop movie". Their enabled state is refreshed by UpdateMovieCommands, which is wired to the menu's aboutToShow and also called once at construction. The physics control already holds a ride recorder, reached through view_->core().physics().ride. The tests show it has a Copy() that can be taken while the loop is still recording; it also has a HasRun() I can gate on. What is missing is any path from the GUI to writing that recording to disk through SaveRideFile.

I'll add a "Save ride…" action next to the movie commands. Instead of hanging a second aboutToShow handler on the menu, I'll replace the connection with a single UpdateFileMenu. It sets saveRideAction_ enabled from ride.HasRun() and then calls UpdateMovieCommands, so the movie items keep their current behaviour. One refresh point is easier to extend than several lambdas on the same signal. The initial call at construction also moves to UpdateFileMenu, and UpdateFileMenu becomes public so a test can drive it.

Saving is split in the same way as SaveDocumentTo. SaveRideTo(path) takes a copy of the ride and stamps documentName from DocumentName(). It writes the file, and on failure shows the error through ShowMessage and returns false. OnFileSaveRide only runs the dialog. It uses a non-native save dialog with a "Marlwick rides (*.mwkride)" filter and the mwkride default suffix. It starts in FileDialogStartFolder(documentPath_) and, when a document path exists, suggests the document's base name with .mwkride. It remembers the chosen folder, as the other dialogs do. Keeping the dialog-free SaveRideTo separate lets tests write a ride without a modal dialog. Converting the path with QFile::encodeName keeps non-ASCII paths intact when handed to the std::string API.

There are some edge cases. Saving while the ball is still rolling must not block or tear the recording. Copying from the recorder under its own guard gives a consistent prefix, and the end marker stays None. That is what the new physics-thread test checks: the early copy's steps match the later whole ride's steps position for position. The ride must also be cleared in OnFileNew and after a successful OpenDocumentFile. Otherwise a run made on the previous track could be saved under the new document's name and would fail verification on replay. In OpenDocumentFile I clear only after the open succeeds, so a failed open keeps both the document and its ride as they were. I should check whether the open path already pauses the loop first. Otherwise the clear could race a run still recording into it.

For tests, the threading case pins down that the copy during a live run is a prefix of the final ride, and that the final ride ends with Stop. Separately, the replay CLI tests confirm that a ride recorded on a saved and reopened document replays with every position verified. That makes it worth saving rides in this format at all. A GUI-level check should also cover the menu item: greyed on a fresh document, enabled after stepping, and greyed again after File > New or open.